The LED dot-drawing code produces implicit double-to-float narrowing warnings when it blends two colours, which clutters the build and can fail builds that treat warnings as errors. The build should be warning-free, and the rendered dot colours should look exactly the same.

Right now `mix` takes its blend factor `t` as a double. It multiplies that by the `redF()`, `greenF()` and `blueF()` components and passes the results to `QColor::fromRgbF`. With Qt 6, those accessors and `fromRgbF` probably all work in float. Each channel expression is therefore promoted to double and then silently narrowed back to float, and that is the warning. `drawDot` passes the double literal 0.6 as the factor for the corner colour.

I could add a `static_cast<float>` around each channel, but that spreads casts through the function. Changing the type of `t` to float keeps all the arithmetic in one precision with no casts. The call in `drawDot` then needs the literal written as 0.6f, or the conversion just moves to the call site. I still need to check any other callers of `mix` for double arguments. Float precision is far beyond what 8-bit colour channels can show, so the output should not change. A check should confirm that the corner colour matches its earlier value within rounding and that the file compiles cleanly with conversion warnings enabled.